The date/time code and a few other sources do not match the project's formatting style. Short functions sit on one line, and some expressions are wrapped in a way the formatter would change. This makes a format check fail and clutters later reviews with whitespace noise. The wanted outcome is source that stays unchanged when the formatter runs, with no change in behaviour. The calendar, Unix-time and time-zone conversions should also gain tests, so that a clean-up like this can be shown not to change any results.

Today several functions in the date/time file are written as single-line bodies: IsLeapYear, UtcToLocal, LocalToUtc and Now. EncodeDate's return expression is broken inside the DaysFromCivil argument list rather than after static_cast<double>(. The formatter rewrites all of these, so the file never comes out clean. The fix is purely layout. Each short body goes onto its own indented line, and the EncodeDate expression is rewrapped so the whole DaysFromCivil call sits on one continuation line before the + kUnixDateDelta. I could relax the short-function rule or fence the file off from formatting. I'd rather have one style applied everywhere than exceptions per file.

The risk is changing meaning while moving tokens. I need to check that the EncodeDate expression keeps the same grouping, with the cast applied to the DaysFromCivil result before adding the delta. The other sources need the same treatment. The seed expression in the temp-file helper gets rewrapped, as does a long ShellExecute condition. The GTK dialog calls and the launch callback get rewrapped too, and there I swap the GTK_DIALOG, GTK_WINDOW and G_APP_INFO macros for plain reinterpret_casts. That swap probably keeps behaviour the same, but it is worth a second look.

Since nothing should change in behaviour, tests should pin the results down. EncodeDate(1899,12,30) should be zero, and 1970-01-01 should equal kUnixDateDelta. The 2000 and 1900 leap-year cases should hold, invalid dates and times should be rejected, and month-end round trips through DecodeDateTime should come back intact. Unix-seconds conversion should work both ways. Offsets under a pinned TZ (UTC, Europe/Berlin, America/St_Johns) should match, and the TZ setting should be restored afterwards.